Some conditional expressions in the export code, the destination check and the reading of the purchases and bank-movement queries, are wrapped unevenly and run past the line width the rest of the code keeps. They should be laid out the way the formatter lays them out, with no change in behaviour.

In VerificaNosDestinos the le lambda assigns a ternary to verificacao. It picks VerificacaoDaConsulta::para for Consulta::Movimento when k is 2, and otherwise for Vendas or Compras over m.saidas(). The whole expression is broken onto a new line after the equals sign. In ThProcessa::gravaLivros and ExportaMovimentoBancario, the compras and mov ternaries have first lines that run long, and their continuation colons are indented by hand at odd columns. None of this is a logic problem. It is layout that drifted from what the formatter produces.

I will only rewrap. The verificacao ternary starts on the declaration line, with its colon branch aligned under the question mark. The other two move their condition onto its own line and stack the question and colon branches beneath it. No tokens change. The operands, the comma expressions calling espera() before modulo(), and the argument order all stay as they are. That means no new tests are needed, and the existing ones should pass untouched.